On a line with several G or M codes, the translator runs the codes in the order they are written, so "G0 X10 G91" moves before the distance mode changes. Coordinates or a feed written in front of the first code belong to no group and are only reported, not executed. A line with several codes should act the way RS274NGC runs a block, in its order of execution, with no coordinates lost. The user should also learn which codes were accepted but do nothing on this machine. Reported text should not carry the comment marks.

Today translateBlock cuts the cleaned block with forEachWordGroup into groups that each begin at a G or M word. It hands every group to dispatchWordGroup in text order. For a block of several codes, the text before the first code falls into no group. The dropped callback reports that text as FrontWords when it holds X, Y or Z or a feed word, and translates none of it. So "X10 Y5 G0 G90" never moves. "G1 X10 G91" moves first and switches the distance mode afterwards, which is the reverse of what a real controller does with that line.

The root cause is that splitting at code letters ties execution to where words sit in the text. RS274NGC treats a block as a whole. It runs the modal changes such as units, distance mode and offsets before the motion, and the motion reads the line's axis words wherever they stand. Special-casing the front text would only hide one symptom. I want the codes of a multi-code block classified: a rank in the execution order, a modal group, a kind (translated, accepted without effect, unsupported), and whether the code reads the axis words itself. Then the line runs in rank order. translateCodes does that in the codes file.

I keep the one-code and no-code case on the existing path. dispatchBlock translates the whole block as one group and returns false, doing nothing, when the block has several codes. That leaves the behaviour of ordinary lines as it is. Only true multi-code blocks go to translateCodes. translateCodes needs to report per group, but translateBlock is a template over the report callable. I pass a small LineReports pair instead: a void pointer to the sink and a plain function that calls callReport on it. That way translateCodes need not be a template in the header. When it returns false, the line's map entry becomes -1, the same as for any other reported line.

With the front text no longer special, the dropped callback and its overload of forEachWordGroup can go. Its comment now just says that the front text belongs to no group. splitWordGroups and any other caller of the three-argument form still need a check. The FrontWords reason is probably left unused, and that should be confirmed. A single-code block that is not fully translated reports shownGroup(cleaned) with groupReport(outcome). That strips the comment marks, and runLines does the same for control bytes and the start-feed note.

Codes like G40 or G49 are accepted and do nothing here. The observer gets an acceptedWithoutEffect(line, codes) hook with a default that does nothing. runLines clears the per-line list before each line and calls the hook when the list is not empty, so the user sees, for example, "G40 G49" in the order the codes acted. The comma-to-point rewrite still happens before dispatch, so it covers both paths. Two codes of one modal group on a line should be reported, not executed. An unsupported G code must still keep its coordinates.

Tests should cover these cases:
- "G1 X10 G91" moves in absolute mode and only then switches to relative.
- "X10 Y5 G0 G90" actually moves rather than reporting front words.
- A feed in front of several codes takes effect.
- Two motion codes on a line are rejected, and the map entry is -1.
- "G40 G49" reaches acceptedWithoutEffect with exactly that text.
- Single-code lines produce the same output as today.
- Reported group text carries no comment marks.